The computer opponent still sits outside the project's gemino namespace and still derives from the general player class, with a move-source check saying it only moves when the computer drives it. It should live in the gemino namespace with everything else and stand on its own, keeping its name, level, seeded memory and pauses.

Today CComputerPlayer is defined at global scope. It builds its CPlayer base from the name and overrides CanMove so that it accepts a move only when the source is MOVE_FROM_COMPUTER. Elsewhere, a forward declaration of CComputerPlayer sits outside namespace gemino, which only fits while the class stays global. I mean to wrap the definitions in namespace gemino and drop the CPlayer base, so the class keeps its own m_strName. I am removing CanMove rather than keeping it as a leftover, which probably means the move-source check now lives wherever the game decides whose turn it is.

The seeding must not change. m_memory still uses ComputerSeed(gameSeed, 1) and m_pace still uses its complement, so games with and without a window replay alike. NextPauseMs keeps its COMPUTER_PAUSE_MIN_MS plus spread formula. The forward declaration moves inside namespace gemino. Every caller that relied on CPlayer or CanMove through this class still needs a check, including the header. A test should pin down that a given seed gives the same choices and the same pauses as before.